Several test files each define their own copies of the same cloud and settings builders (`storm`, `rain`, `settingsFor`), and the bot-side tests duplicate `ownTrack` and `snapshotAt` the same way. The copies have already drifted: default arguments differ between files. Tests should share one definition of each helper so fixtures stay consistent.

This test file builds its fixtures with local helpers in an anonymous namespace. `storm` makes a Thunderstorm cloud owned by the player, with mass defaulting to 100. `rain` makes a plain cloud with optional velocity. `settingsFor` sets players and ticks and zeroes rainclouds. The game-tick tests carry near-identical copies, except their `settingsFor` defaults ticks to 100 where this one has no default. The command-parsing tests have a `storm` with no mass default. I'll move these into one shared game fixtures header and pull them in here through using-declarations for `testing::rain`, `testing::settingsFor` and `testing::storm`.

The shared signatures have to cover every caller. That means `settingsFor` keeps a ticks default for the tick tests, and `storm` keeps its mass default. Both stay harmless for callers here that pass every argument. I also need to check that the qualified `testing::` name resolves to our namespace and not to gtest's `::testing`. That should work through enclosing-namespace lookup, but it needs a look. Nothing about the tests' behaviour should change, so the existing suites passing unchanged is the check.